Asking for admin approval breaks once a plan holds more than a few changes. The whole plan is passed to the admin helper on its command line as hex, and the shell refuses command lines much shorter than Windows' own limit. Larger batches therefore fail to launch, or reach the helper cut short. Plans of any size should reach the helper whole and unchanged. The helper should refuse anything that doesn't match what was asked, without changing anything. No leftover plan data should remain afterwards. The approval prompt should also belong to the window that asked, not float unowned.

Today `run_elevated(plan)` builds its parameters with `helper_parameters(plan)`, which is "apply-plan " followed by the hex of the serialised plan. The only size check is against the 32,767-character process command line limit, held in `kMaxCommandLine`. The Windows tests lean on that. `PlanTooLongForACommandLineFails` expects Windows error 206 for a 17,000-character label. It also works out the largest label that just fits and expects that plan to finish. The helper tests hand it hex straight on the command line, and the prompt is launched with a null `hwnd`.

That bound is the wrong one. The shell refuses command lines beyond about 2,048 characters. Hex doubles every byte, so a plan of a few changes already exceeds that. The real ceiling is far below the one the code checks, and no cleverer encoding gets a plan of hundreds of ops under 2,048 characters. So the plan has to leave the command line altogether.

I'll have the caller write the plan to a new file in a folder beside the journal, `plan_folder(journal)`. The command line then carries only the quoted path and the file's SHA-256, so it stays short whatever the plan's size. The helper re-hashes what it reads and compares, accepting either case of hex. It also checks that the path lies inside the plan folder, and deletes the file once it has acted on it. `helper_parameters` now takes the path and the hash instead of the plan. `write_plan_file` does the caller's half and returns the path and the digest. I'm also adding an owner window parameter to `run_elevated` so the prompt is parented. Existing callers and tests pass `nullptr` where they have no window.

The edge cases need care. A missing hash, one of the wrong length, or one with non-hex digits exits 3, the same code bad hex gets today. A wrong hash, a file changed after hashing, a missing file, a directory where the file should be, a path outside the folder, or a path that leaves and re-enters the folder through ".." all exit 4. So do the existing JSON errors: invalid JSON, an unknown op, trailing text, a second plan, and a relative journal path. In every refusal the sleeper the plan would end keeps running and no journal appears. A refused file is also left in place rather than deleted, so the helper never removes something it didn't accept. A launch that never happens must not leave a plan file either: a cancelled prompt, a failed ShellExecute, and a null process handle all count.

The tests change with it. `run_helper` takes a raw argument string. A `hand_over` helper writes the plan file and runs the helper on its path and hash. The exit-code table gains fields for the file, its content, and any tampering. The recording launch splits `lpParameters` with `CommandLineToArgvW` and reads the file while it exists. That lets it confirm the content equals `serialize_plan`, the path starts inside the plan folder, the line ends with the hash, and `hwnd` is the owner passed in. Afterwards the folder must hold no files. `files_in` counts them and returns zero for a missing folder.

The size test becomes the positive case. I'll build a plan of 300 `CleanJunk` ops, over 30,000 characters as text, and run it through the real shell. It must finish, and its command line must stay under `kMaxShellCommandLine`. The journal must hold all 300 entries with the last action matching, which shows nothing was cut off. A non-UTF-8 journal path must still fail before anything starts.